The drive explorer pane, the list of files in the current transit subfolder, cannot stand on its own. It holds references to the frame's current-directory string and its "upload stopped" flag, and it reaches into the shared document object both to register itself and to check that the queue table exists. The folder pane, in turn, calls into the explorer through that document. This makes the views hard to build in tests and hard to reason about. The explorer should own the folder it shows and whether double-click queueing is allowed, with the frame telling it about changes.

Today CDriveExplorerView takes a SettingsRecord, a const QString reference to the frame's current directory, a const bool reference to the frame's upload-stopped flag, and a CBrelvantisDoc. In OnInitialUpdate it writes itself into m_doc.m_pDriveExplorerView. When it builds its rows it lists m_cfg.transitFolder plus whatever the frame's string holds at that moment. On a double-click it refuses unless uploading is stopped and m_doc.m_pTableView is set. CContentView does the mirror image: after it changes the current item it calls FillFileList on the explorer through the document pointer. So the two panes are coupled through a third object and through references into the frame's members. A test has to fake all of that just to show a table of files.

I will give the explorer its own state. It gets an m_folder string, changed through showFolder(name), which stores the name and refills the list. It also gets a setQueueingAllowed(bool) setter backed by m_queueingAllowed. That defaults to true, which matches a frame that starts in the stopped state. The constructor shrinks to settings plus parent, and it becomes explicit. I will also considered pushing a pointer from the content view to the explorer directly. That would keep the views coupled, though. CContentView already emits currentDirChanged, so the frame can connect that signal to showFolder. The frame already listens to the upload controller's stateChanged, so it can drive setQueueingAllowed from there. The static GetFileTypeName wrapper only forwarded to the free function, so I will drop it along with its include. I will also switch the method names to lower camel case (fillFileList, getFileIcon on the image list, fillFileList on FileList). The matching declarations in those classes need to change too.

There are some edge cases. Before any showFolder call, m_folder is empty, so the first fill lists whatever FileList makes of the transit folder with an empty subfolder. That is the same thing an empty current directory gave before. The double-click guard no longer checks that the table view exists. This is fine only if the frame connects fileActivated after the table view is built, and I should confirm that in createPanes. If listing fails, fillFileList still returns false and keeps the old rows. The refill after a double-click stays.

Elsewhere, CContentView loses its document reference and no longer fills the explorer itself. CMainFrame has to construct the explorer with settings only and wire currentDirChanged to showFolder. It also has to call setQueueingAllowed whenever the upload state changes, so the flag does not go stale. The document's view pointers may then be dead, and I should check whether anything still reads them.

The browse-views test can now build both panes from just a SettingsRecord. It should pin down three things. Choosing a folder in the content pane, once the signal is connected the way the frame connects it, fills the explorer with that folder's files. A double-click emits fileActivated with the file name while queueing is allowed. After setQueueingAllowed(false), a double-click emits nothing.